Two problems in the simulated device's observation tracking. First, WaitFor holds the observations lock while it evaluates the caller's predicate, so a predicate that queries the device (for example, calls Observe) deadlocks. Second, the per-stream observation list grows without bound, which matters in long soak runs with many reconnects. Predicates should be able to call back into the device, and old closed stream records should be dropped so memory stays bounded.

Right now WaitFor takes a unique_lock on obsMutex_ for the whole loop. It copies obs_, fills in the PTZ position and calls pred with the lock still held. Anything in the predicate that touches obsMutex_ blocks on a lock its own thread already holds. My fix is to take the snapshot inside a short lock_guard scope, run pred unlocked, and relock only to wait on obsChanged_. Releasing the lock around pred opens a window where a Record can land and notify before I start waiting, so that wakeup would be lost. I plan to remember an obsVersion_ that Record bumps under the lock, then wait with a predicate that compares the versions. The 20 ms cap stays so a moving PTZ is still rechecked without any event. I also need now to be read after pred runs, because a slow predicate must not push the wait past the deadline.

Bounding obs_.streams means dropping closed entries from the front once the list reaches the limit. That breaks the index each Session stores, so each session gets an observation id counted over all streams ever opened, plus a count of forgotten entries. In OnClosed and CountSent I look the entry up through a helper that returns null for a forgotten one, and it must be called with obsMutex_ held, which is true inside Record. Tests should cover a predicate that calls Observe, and many open/close cycles where a still-active old stream keeps its entry and its counters.